Python callers of the parse module have no fast way to check a buffer for old Mac line ends, meaning a CR with no LF after it. Such bytes break line-based parsing. We want the module to report the offset of the first such CR, or -1 when every CR begins a CR LF. It must be quick on large CR LF files and must not hold the GIL during the scan.

The module already exposes kernels such as `columns` through `runtime::define`, each with `required`/`optional` arguments and a docstring. I am writing `kernels::first_lone_cr` on the C++ side, taking `Bytes` and returning an `std::int64_t`, so the binding here only has to wrap it. It builds `Bytes` from `data.held`, releases the GIL around the scan with `Py_BEGIN_ALLOW_THREADS`, and returns the offset through `PyLong_FromLongLong`. It takes no start or stop range, because callers want an answer for the whole buffer.

The kernel tests 64-byte blocks without a branch per byte, so the CR LF case, which has a CR on every line, can vectorise. When a block holds a lone CR, a byte-by-byte pass locates it. The edge cases are a CR as the very last byte, which counts as lone, and reads that stop at the buffer end. The block loop reads `d[i + block]`, so it only runs while `i + block < n`. The test puts each input at a guard page and compares the kernel with a naive scan. It covers sizes around 64 and 128, a lone CR placed at every position, and every prefix.